The About dialog does not behave like a proper fixed-size dialog. It can show minimize and maximize controls, which make no sense for a window of fixed design size. Screen readers reach the decorative pictures before the title and text. Centring is unreliable: before the window manager has put a frame round the dialog, the frame size is unknown, so the dialog lands off-centre by roughly the title bar and border. I want only caption, icon and close controls, a sensible reading order, and true centring of the framed window.

Today `centreOnScreen` takes `frameGeometry()`, centres it on the screen and then calls `move` with its top-left. That works only once the window manager has framed the dialog. Before then, the frame geometry is just the client geometry, so the dialog is centred without its title bar and borders and ends up shifted. My fix is to work out the frame's width on each side as margins: the distance between `frameGeometry()` and `geometry()`. If those margins are still null, I borrow the main window's margins as the best guess, since it is already framed and probably gets the same decoration. I add the margins to the client rect, centre that outer rect, strip the margins off again and place the client area with `setGeometry`, so I never depend on how `move` treats an unframed window. If the main window has no frame either, the margins stay zero and the dialog is centred on its client area, as before.

For the controls, I set the window flags explicitly: a dialog with a title, system menu and close button, and no minimize or maximize.

Reading order follows creation order, so `createPictures` moves to the end, after the close button. I need to check that creating the pictures later does not stack them over labels they overlap. `setTabOrder(Text1, Command1)` stays as it is.

Tests should pin down that the dialog is centred once shown (`windowIsCentredModalAndOfDesignSize` probably covers this) and that the flags include no minimize or maximize hints.